The printed text page of the host form runs past its right edge. The date field at row 16, column 73 prints a date with a time, such as "17/03/2026 10:00:00", which does not fit in the page's 83 columns. An observation line longer than the page, like the 120-character one on document 4603, is printed whole and spills past the page width. These pages go to a fixed-width printer, so anything past column 83 is lost or wraps onto other fields. The field should print only the date, and every line should stop at the page's 83rd column.

The page tests currently treat the field at row 16, column 73 as a date with a time. For 4601 and 4611 the expected value, built through client201, is "17/03/2026 10:00:00" or "19/03/2026 11:30:00". For 4603 and the Uruguayan client page it is "17/03/2026 10:20:00" and "18/03/2026 10:00:00". The comment on 4603 also says the second observation line, at 120 characters, "passes the page's 83 columns whole". The expected text for row 29 holds the full sentence, ending in "entregue em duas viagens, conforme." So both the tests and the behaviour they lock in allow text past the page's width.

The cause is plain arithmetic on a fixed grid. The field starts at column 73, and a ten-character dd/mm/yyyy date ends at column 82, just inside the 83-column edge. The time portion can only go past it. An observation that starts at column 8 and is longer than the remaining width does the same. A text page is printed on a character printer with a fixed number of columns, so anything beyond the last column either vanishes or wraps onto the next line and corrupts the layout. I want the page itself to respect its width.

For the date I drop the time and keep "dd/mm/yyyy". I do not move the field or shrink it some other way, because the form's layout puts it at column 73 and only the date matters there. For overlong text I cut it at the 83rd column rather than wrap it. Wrapping would push text into the rows the form reserves for other things; the observation lines are followed by further observation rows and then the carrier's rows, so a wrapped line would probably overwrite them. The rendering code that does the cutting and formats the date still needs a look. I expect the width limit to apply to every placed text, not only to observations, so a single rule covers both cases.

The 4603 line shows the cut concretely. Starting at column 8, it now keeps "Mercadoria conferida no recebimento pelo almoxarifado central. Pedido de com" and ends at column 83. Words are not respected; the cut is a plain column cut. I also reword the 4611 comment about the return nature. The name is cut at 40 characters, "Devolução de venda de mercadoria adquiri", then runs up to where the code "5102" begins. That describes the same expected values more accurately than "the code over it", since the code now starts where the name stops rather than overwriting it. The 4611 case also has observations broken by CR LF, CR and LF, with an empty line and an indented one. Those must still come out on their own lines, with the cut applied per line after the breaks are split.

In the tests, client201 for 4601 and 4611 gets the bare dates. The explicit Positions for 4603 and the foreign-client page get the date at row 16, column 73. Row 29 on 4603 gets the truncated text, and its comment changes to say the line is cut at the 83rd column. The item and totals expectations stay as they are.

What the tests must pin down is exact. The date field holds only ten characters. A long line is cut exactly at the 83rd column, not a column earlier. The nature name stays cut at 40 characters while the code keeps its own position. Short lines and the indented and empty observation lines stay untouched.